Asking a timeline events model for the closest event after or before a given time can return an event that has no timestamp. Such events are stored as time 0 at the list's old end, so the result looks like an item from 1970. A search should only return events with a real time, or nothing.

Right now closestTimelineEventAfterTime and closestTimelineEventBeforeTime run findEvent on events_ and pass the index to at(). at() returns nullptr only when the index is out of range. Events without a time are kept as timestamp 0 at the old end of the list. So a search toward older times can land on one of them, and the caller gets it as if it were a real neighbour. The thumbnail model does the same lookup on eventsWithThumbnails_ and has the same problem. The recordings model gets its fix a different way, by filtering into placed_.

For events I would rather not keep a second filtered list. These models already search the raw list, and the timeless events only sit at the tail. So I'll add a shared closestEvent helper in timeline_search. It wraps at(findEvent(...)) and returns nullptr when the found event's timestamp fails an isKnownTime check: not finite, or not greater than 0. Both models call it for both directions.

Tests should pin down four cases:
- searching before a time that precedes every real event returns null, not the time-0 event;
- NaN, infinite and negative timestamps are treated the same as 0;
- ordinary neighbours are still returned unchanged;
- behaviour at the list bounds is still null.